Report wording is scattered as literals across the report writers, printers and print dialog, so the same text can drift or be hard to find and check. The user-visible report and error messages should come from one shared place that the code and tests both use.

Right now the GPS section of the text report passes the "Cached Fix Lifefime (mm:ss)" label to `w.sixtieths` as an inline literal. Elsewhere, the text saver and `PageReportPrinter::print` log failures through `kReportOpenFailedMessage` used as a printf-style format with the path as an argument. I want these strings defined in one shared reports messages header. The GPS label becomes a named constant passed to `sixtieths` exactly as the literal was, so the report output stays the same. The open-failed text becomes a function that takes the path and returns the finished message.

Because the message is now built before logging, both call sites hand it to `log.error` through "%s". That way a `%` in a file name is not read as a format directive. The print dialog and the print test also need the header, probably for the messages they show or expect. A test should check that the saved GPS line and the logged open-failure message match the shared definitions, including a path that contains a percent sign.